When a CIF row for an ion such as a lone metal in its own residue has no element, the PDB line built from it takes an element derived from name and residue together, and both the name's column and the written element can disagree with how the PDB reader itself identifies ions. Separately, a file that is empty or holds no atoms only reports "reading title of input file". Ion rows should come out as the PDB reader would read them, and those two file cases should each get their own clear error.

In pdb_line_of_cif_row, a row without a symbol gets its element from pdb::element_of_left_name(name, row.comp_name). That element decides whether the name starts at column 13 or 14 (a two-letter element forces 13), and the line then carries it. For an ion named by its residue, this fixes the element in advance instead of leaving it to the PDB reader's ion rule, which looks at the whole residue. I plan to ask coords::ion_symbol(name, comp_name) whether the row is such an ion. If it is, I derive the layout element from the name alone, passing an empty residue. The PDB reader's lay_out_left_name makes the same choice, so the column agrees. I then clear the element before it is written. The clearing comes after from_13 is computed, so the column still follows the name's own reading. Rows that carry a symbol are untouched.

The header failure in read_header has the same gap as read_atoms_. Status 2 means the file ended before any atom list. I will send that case to coords::no_atom_list, which reopens the unit's file. It reports an empty file, a file with no ATOM/HETATM records and no "_atom_site." list, or, when atoms exist but no block holds them, still the old title message. Other nonzero statuses keep the old message.

Tests should check the exact new message texts. They should cover an empty file, a file of only blank lines, and a data block with a cell but no atoms. They should also check that a residue-named ion row round-trips to the same element the PDB reader assigns.